When the database file cannot be set up, or the folder or file cannot be made, the user gets a failure message starting "Cannot create …". Today one of these paths, the SQLite failure after the empty file is made, builds its own copy of that message instead of sharing the wording of the others. All "cannot create" failures should come out the same way, whatever the underlying cause, so the messages stay consistent and are worded in one place.

Right now fail_to_make takes an errno value and turns it into text with system_error_text, which suits make_folder and the exclusive open in make_database. The later SQLite step in make_database has no errno, though. Its reason is the exec message, or sqlite3_errmsg of the handle, or sqlite3_errstr of the result code. Because of that it spells out "Cannot create file \"path\". " by hand and throws Failure directly. That is a second copy of the format, and the two copies can drift apart.

I'll have fail_to_make take the reason as a ready string. The errno callers then pass system_error_text themselves, and make_folder keeps mapping EEXIST to ENOTDIR before the conversion, so its message stays what it is now. I considered adding an overload that takes a string and keeping the errno one, but one signature is simpler and there are only three callers. I'm also renaming the local "text" to "reason" and laying out the nested conditional over several lines.

The order of cleanup has to stay as it is. The reason string must be copied out before sqlite3_free(message) and sqlite3_close(db) run, and the unlink must still happen before the throw. fail_to_make is [[noreturn]], so nothing follows it. A test should force the schema step to fail, then check that the message reads "Cannot create file \"<path>\". <sqlite reason>" and that the file is gone. It should also check that a non-directory at the folder path still produces the ENOTDIR text.